The CSV reader only splits cells at commas, so files that use another separator, such as semicolon-separated exports, come back with each row as a single cell. It should accept a chosen separator while existing callers keep getting comma splitting unchanged.

Right now parseCsv walks the text character by character. Outside quotes, a '"' opens a quoted cell, a literal ',' starts a new cell in the current row, and '\n' starts a new row. Inside quotes, a doubled quote is read as a literal quote. Because the comma is hard-coded, a semicolon-separated file, which is common where the comma is the decimal mark, ends up with each line as one long cell. The amount parser's comment already expects values like "1.234,50", so those exports are realistic input.

I'll add a char separator parameter and compare against it in place of ','. I'll give it a default of ',' in the declaration so current callers don't need touching, though I still need to check which callers should pass ';'. The separator test sits in the not-in-quotes branch, so a separator inside quotes stays literal. That keeps "1,50" intact in a semicolon file, and this is what a test should pin down, together with unchanged comma behaviour. Passing '"' as the separator would be shadowed by an earlier branch, and passing '\n' would split cells instead of starting rows, so I'll document that it should be neither.